When a query ends without reading every page, the entity collection sends its single update notice before the former entities are put back. Listeners briefly see the partial result and then further changes. They should hear of a query exactly once, after the collection holds its final contents.

Today QueryWhole creates the TListingRefill, then opens a local TUpdating scope around ListedWhole only. EndUpdate therefore fires as soon as reading stops. Only after that does refill.Commit run, or the else branch that probably puts the former entities back. Those changes land outside any update, so listeners can get more than one notice and see a half-filled listing in between. I'll open the update scope before the refill and keep it for the whole function. Locals are destroyed in reverse order, so both the commit-or-restore and the refill's own destructor finish before EndUpdate. I'm replacing the one-off struct with internal::TUpdateScope, which I expect does the same Begin/EndUpdate pairing; that still needs a check.

In the CloudKit subclass, the continuation marker is only needed within a single page, so I'll make it a local in the page callback and drop FContinuationMarker and its clearing. Its Query can then return QueryWhole's result directly. A test should hook the collection's update notice and check two cases. A failed or partial query should produce one notice, with the former entities already in place. A whole query should also produce one notice.